Each track line written by the trip computer first asks the system where the end of the file is, even though almost every write fully succeeds. That is an extra system call per line on a path that runs for every fix. It is worth removing. A write that only partly succeeds must still be taken back, so that a reader never sees a torn line.

Today TrackFile::WriteLine calls lseek to SEEK_END before every write and keeps the offset as `before`. If that lseek fails it reports "cannot find the end" and gives up. The offset is used only in the failure branch, where a short write with `done > 0` calls ftruncate back to `before`. So in the normal case the seek is wasted work. My comment will say the file is opened for appending and held by this writer alone. Given that, the end of the file after a partial write is exactly where the line started plus `done` bytes, so I can work out the old end only when I need it.

My plan is to drop the seek and, in the failure branch, fstat the descriptor and truncate to st_size minus `done`. I need sys/stat.h for that. I also guard against st_size being smaller than `done` so the truncate can never go negative. If the fstat, that guard or the ftruncate fails, the code still reports "cannot take back a part line" and returns false. A test should pin down that a clean write leaves the file intact. Partial-write rollback is hard to provoke, so it is probably worth a look under a size limit. The new BM_WriteTrackLine benchmark measures the per-line cost.